The test helpers in this file build their input structs one field at a time. goodSegment() and goodChange() each declare a default object and then assign every member on its own line. Two cases in AutomaticParameters.TimeScaleAndFftSize also name intermediate results that are checked once and never used again. This adds noise and hides which values matter. I want these fixtures and checks written more compactly, in the same style the neighbouring test files are moving to. Every tested value and expectation must stay the same, so the tests keep covering exactly what they cover today.

Today goodSegment() default-constructs an AnalyzeFileCheckInputs. It then sets analysisWindowMsec to 23.2f, beginByte to 0, endByte and dataBytes to 100000, and lowBandHz and highBandHz to 0 and 6000, and returns the object. goodChange() does the same for ParametersChangeInputs, setting ten fields from beginFrame through highBandHz. Nothing about these fixtures is wrong. They are just verbose. Designated initializers state the same values in one expression, and the field names remain at the call site, so a reader still sees what each number means. The other test files are being rewritten the same way, for example source44k() and inside().

Designated initializers need the members named in declaration order. So I write the fields in the order the current assignments use, and I still need to check that order against the struct definitions. Members I leave out take their default member initializers or are value-initialized. The current code instead relies on default construction for those members. If either struct has a member without a default initializer, the new form zeroes it where the old form left it indeterminate. That could only make the fixture more predictable, and I assume the checks never read such a member. The structs must also stay aggregates, with no user-declared constructors, or this will not compile. The project is probably already on C++20, since other files use std::numbers.

In TimeScaleAndFftSize, fine and coarse exist only to read fftSizeChoice once. I call deriveAutomaticParameters inline inside EXPECT_EQ and keep the expected values 1087 and 1082 and the same automatic(...) arguments. I keep empty as a named local, because the test checks more than one property of it. I do not merge these into a table-driven loop. With only two cases, a loop would add more structure than it removes.

No production code changes. The tests should pin down exactly what they pin down now. FirstFailingCheckWinsInOrder and the other users of goodSegment() and goodChange() must still start from a passing baseline, and the two FFT-size bounds must still expect 1087 and 1082. If the suite builds and passes unchanged, the refactor is behaviour-neutral.